The source file holding the SOAP operation tables (the parameter lists and the record element names the client reads) no longer matches the project's formatting style. Running the formatter over it rewrites large parts of the file, so any real edit here drags in unrelated whitespace churn and is hard to review. Neighbouring proxy and test sources are being brought into line at the same time. This file should be formatted exactly as the formatter wants it, with no change at all to the tables' contents, order or meaning.

The file defines small constexpr helpers, S, W, I, D, Dt, DT and A, each returning a ParamDef with a name, a wire name and a soap::ValueType. It then builds constexpr arrays of ParamDef for each operation's parameters and arrays of std::string_view for the record fields the client reads back. Each helper sits on one line, the ENT_PARAMS, BUDGET_NAMES and LOWER_BUDGET_NAMES macros have their continuation backslashes aligned at a narrower column, and the initializer lists are packed by hand. The formatter disagrees with all of this.

The cause is plain style drift. The configured style wants short functions expanded into a full brace body, not kept on one line; the test sources get the same treatment for a static member like envelope. It also uses a wider column limit, and it either bin-packs initializer lists or, once a list cannot fit neatly, puts one element per line. So I mean to run the formatter over the whole file and accept what it produces. I will not hand-tune any layout, because a hand-tuned layout would simply be undone the next time someone runs the tool.

I am choosing a full reformat over protecting blocks with format-off markers. The code itself hints at that second option: some tables, like fAcoes and fApoioAnt, are laid out as neat columns that a human might want to keep. But guarded regions would leave the file in two styles and keep the same churn problem alive for the next editor. The formatter's own column alignment, for example in pEspacos, pApoioAnt and pInserirGrelhas, is good enough to read. The long lists that become one entry per line, such as pAcoes, fEntidade, pConfiguracoes and fConfiguracoes, are longer on the page but easier to diff when a field is added.

The edge cases to watch are in the macros and in literals. Moving the backslashes to a new column must not leave trailing whitespace after any of them, or the macro will end early. Rewrapping BUDGET_NAMES and LOWER_BUDGET_NAMES must not drop, duplicate or reorder any X(...) entry, because pOrcam and fOrcam expand them and their order is wire order. The ParamDef written inline in pEventos, with Local_ mapped to Local, must keep its two names. No string literal may be touched. Some names look inconsistent, such as MeritoVavevideDiarioRep in the parameters next to meritoculturaldiariorep in the read fields; those are outside a pure reformat and I leave them as they are.

Alongside this, the proxy sources are changing. Proxy gains a constructor that takes explicit soap::HttpSettings and stores them in a member, and the old file-local httpSettings() helper goes away. Those files are being run through the same formatter, and the include order in the header is sorted too. Nothing in this table file depends on that work, so I only need to make sure it still compiles against the updated headers. Whether any other sources still need a formatter pass should be checked across the project.

For testing, the contract is that behaviour is identical. The build must succeed with every array the same size as before. The existing server-side test that compares each call against the table, checkAgainstTable, should keep passing for both the data and transfer interfaces. That is what confirms parameter names, types and order did not move. A second formatter run over the file should report no changes, which pins down that the file has reached the configured style.